The uninstall command takes "/quiet", which removes the application with no window and no box, but there is no way to run the same unattended removal while still showing its progress. Uninstallers and deployment tools commonly expect "/passive" for this. The command should accept "/passive" as well.

Today the uninstall argument is split into the "-" plus name and the switches that follow it. The switches begin at the first "/" that starts the argument or follows a blank, and names match in any letter case. The only switches are "/quiet" and "/report:file", and UninstallCommand records the first as a single quiet flag. A passive mode is the same removal as quiet, but its progress is shown. I would rather add a separate passive flag next to quiet than turn quiet into an enum. The struct comment describes both switches in plain words, and callers that already test quiet keep working.

The parser needs to recognise "/passive" case-insensitively, like the other names. I still have to decide how it treats "/quiet" and "/passive" given together: either refuse them through refusal, or let one win. Since the header pairs them with "or", refusing both is probably the clearer choice. The code that acts on the command must then show progress when passive is set. Tests should cover "/passive" in mixed case, with and without "/report:", combined with "/quiet", and a name without its "-" followed by "/passive", which must be refused.